The paired Wilcoxon signed-rank computation uses too much memory on very large inputs, with millions of cases. Peak memory should stay roughly proportional to the stored differences, without a temporary doubling. Results must stay identical, including the exact p-values for small whole-weight samples.

Today WilcoxonRanks keeps every nonzero difference in a std::vector of a struct holding magnitude, weight and a bool for the sign. With padding each entry takes more than 16 bytes, and when the vector grows it copies into a new buffer, so the peak briefly holds both. Finish also builds unitRanks whenever the weights are all whole, even when n is above kExactLimit and the exact test never runs. That can expand into one entry per unit of weight for no purpose.

I'll fold the sign into the weight. Weights are above 0, so a negative signedWeight means a negative difference, and each entry shrinks to 16 bytes. I'll store the entries in a std::deque, which grows without reallocating and copying. Its iterators are random access, so std::sort and the index loops still work. Reserving space in a vector would need the count up front, which Add doesn't know. Finish uses the Weight() and Positive() accessors, and I'll compute the exact flag once and also use it to gate unitRanks. Tests should check rank sums, positive and negative totals, and exact p-values on mixed-sign, tied, and zero-difference data, both below and above kExactLimit.